A state change on a scene object should start the triggers of its animations and effects, but it can also reach an effect or animation whose destruction has already begun. Such objects should be skipped, and this per-state-change dispatch, like the painter's effect collection, should not need RTTI casts.

Today `TvxObject::StateChanged` collects the trigger scope, wraps every object in a `TvxWeak`, and then uses `dynamic_cast` to pick out `TvxAnimation` and `TvxEffect`. The weak token only expires once the object is freed. While `~TvxEffect` is still running, `dynamic_cast<TvxEffect*>` succeeds, so a dying effect can get `StartTrigger`. `TvxObject` already has `FKind` bits, which constructors set and which are cleared when destructors begin. `IsAnimation()` uses them, so an effect bit does the same job for effects. The renderer's effect loop should use it too.

I filter the scope up front and keep weak handles only for animations and effects. I check `IsAnimation()`/`IsEffect()` again at call time, because an earlier `StartTrigger` can free a later object or start destroying it. A test should make a trigger free or begin destroying a sibling effect and check that its `StartTrigger` never runs. A plain state change must still start both kinds.